The tests for the stock-code helpers (AlphaSuccessor, StoredSl and gfsSLcreate) are spread over many tiny test cases. Each one repeats the same call with QStringLiteral wrappers, and each gfsSLcreate case has its own fixture. The file is long and hard to scan, and adding a case takes more boilerplate than the case itself. I want the same behaviour pinned in a compact form where each case reads as one line of input and expected output, with no loss of coverage. Every generated code should also be confirmed free in the table, not only the leading-zero one.

Right now AlphaSuccessor has five separate tests. They cover a last letter below Z moving on, a Z in a short code getting an A, trailing digits counting up without leading zeros, other endings counting up all digits past taken codes, and the no-digits case. A small takenFrom helper builds the "is taken" callback from a set. gfsSLcreate is tested through a SlCreate fixture that holds a WizardWorld and an add() method that inserts items with incrementing record numbers, and then there is one TEST_F per scenario. Only the last scenario, the walk ending on "0000005 ", checks that the returned code is actually free through checker().GetInventoryBySL.

Most AlphaSuccessor expectations are plain pairs with an empty taken-function, so I can fold them into one array of code and successor strings and loop over it. I'll attach the input with << code so a failure still names its case. The two cases that need taken codes stay as separate expectations. They can share one set holding StoredSl of "13", "14" and "1". "A1B2CDZ" builds 12 from its digits, skips 13 and 14, and lands on 15, so "1" never matters there. "ABCDEFZ" has no digits, starts from zero, finds 1 taken and gives 2, and 13 and 14 are never reached there. Merging the sets keeps both answers as they are, so takenFrom can go and a local lambda that captures the set by reference can take its place.

For gfsSLcreate I'll make it table-driven too. Each row holds the stored codes and the expected next code. The loop builds a fresh WizardWorld{0, false} per row, since the rows must not see each other's inserts, and it inserts items the same way add() did: DbFixture::Item(n) with RecordNum 11 + n. SCOPED_TRACE on the expected code tells me which row failed. An ASSERT_TRUE on insert inside the loop ends the whole test on the first failing insert. That is acceptable, because a failing insert means the setup is broken anyway. Since each row now runs through the same body, I get the GetInventoryBySL == 0 check for every row at no cost. The comments that explained cases move next to their rows: 1234567.8, letters never being reached above "9999999 ", and ABCDEFGI being cut to the taken ABCDEFG.

I'll also drop QStringLiteral and pass narrow literals directly. This probably depends on implicit const char* to QString conversion being allowed in the test build. The neighbouring lookup tests already compare QString against plain literals, so it should hold, but it's worth a compile check. The StoredSl test keeps its four expectations, just without the wrappers.

The edge cases are the same set as before, and I want none lost. They are the empty string giving "1", lower case and '#' not counting as letters, "AB009" giving "AB10" with its leading zero dropped, "A1.5" giving "A1.6", the empty table giving "10000000", and a stored code padded to eight characters. I'll count that every old expectation has a row or line in the new form.

Nothing outside this test file needs to change for this. It matches the wider effort to condense other test files, such as the lookup form tests and the shared FaultyFileSystem, but those stand on their own. The tests should pin exactly the old outputs, plus the new free-code check for every gfsSLcreate result.